On a device that draws with the processor, the painting traces the 16 by 10 picture at the full window size. At 1280 by 720 that is 1152 by 720, and the processor has to trace and compose every one of those pixels itself, so frames are far too heavy. Without pictures beside the program, such devices should trace at about the pixel count places draw there (640 by 360's).

Today tracedSizeFor takes the width from LUM_PAINTING_TRACED_WIDTH if it is set. If pictures are beside the program, it uses the shared 1920 by 1200, because those pictures are keyed by that size. Otherwise it uses the window's 16 by 10 picture, capped at the shared size. Nothing in that choice knows the device is the processor. PaintingEffect::create has context.tier.processor available, so I am adding a defaulted bool parameter and passing that in. Callers that say nothing keep the current behaviour.

The scaling applies only to the window-derived branch. A set width and pictures beside the program keep their keyed sizes, and an unknown window still falls back to 1920 by 1200. The picture should shrink to hold about 640 by 360's pixels, which is 607 by 379 at 16 by 10. A window already smaller keeps its own size: 640 by 360 gives 576 by 360, and a tall 400 by 900 window gives 400 by 250. Tests should pin down those cases, large and narrow windows, and the create path that traces 607 wide. The bench comment needs updating too.